The test that checks our wake-up link handler refuses foreign or malformed links repeats one assertion for every bad input. When a case fails, the output does not say which link was accepted, so we have to guess. We want these cases kept together as one list, and each failure should name the link that got through.

LinksOfOtherApplicationsAreRefused calls Plovendale::handleSchemeLinkURL once per bad input, each in its own EXPECT_FALSE. The inputs are a plovendale:// link built with queryValue(kPayload), links made by link() with "/x", "" and "/C" as the path, and a "not a url" string ending with kAppKey and "/c". These lines print nothing useful when one of them is accepted, and the plain-text case sits apart from the others, after the nullopt check. I am folding all the string inputs into one loop over std::string values, and each failure will stream the offending link via operator<<. I chose a loop over a parameterized test because it keeps the setup shared and the change small.

The std::nullopt case stays as its own assertion, since it is not a string and would not fit the list's element type. The later step clears the key with CoreHelper::setAppKey("") and retries a valid link. That step depends on order, so it stays after the loop, and so does the final check that received() is empty. Coverage is unchanged: every input that was refused before is still checked, and nothing new is added.